The settings file cannot say which transfer protocol to use. The window and the command line can now pick between automatic choice, ZMODEM, YMODEM and XMODEM, but a choice made in the partner dialog is not kept between sessions. The [transfer] section needs a protocol key with the words "auto", "zmodem", "ymodem" or "xmodem", defaulting to "auto". It should be documented in the saved file like every other key. An unknown word should be reported by key and line, and the rest of the file should still load.

The settings file already reads and writes the [transfer] keys such as resume and auto_receive. Each key is described by a table of Key entries, and every saved key carries a comment line above it. TransferOptions now has a protocol member, but no key maps to it. So whatever the partner dialog chooses is never written out, and a hand-edited file cannot set it. I'll add a word-valued key, transfer.protocol, backed by a small table that pairs each TransferProtocol with its word. Parsing walks that table, and so does writing, which falls back to "auto". One table avoids two hand-kept switch statements drifting apart. An unknown word returns a message naming the accepted words. A plain enum cast would not give that message and could not reject bad input cleanly.

For the tests in this file, the full sample file gains protocol = "xmodem" inside [transfer], and fullOptions sets Xmodem to match. expectSame has to compare protocol as well, or the round-trip test would quietly ignore it. The saved-file test counts documented keys, so that number goes from 20 to 21.

The important edge case is a bad value among good ones. I'll add a case with protocol = "kermit" on line 2 and resume = true on line 3. The expectation is that resume still loads, protocol keeps its default, and the problem list holds exactly transfer.protocol at line 2. That shows an unknown protocol is reported per key rather than failing the whole section. Whether other callers that build TransferOptions, such as the CLI overrides, need this default checked still needs a look. The dialog tests expect Auto when nothing is chosen, so the default is probably right.